In the version/about window, the two buttons for writing to the Ufficio Commerciale and the Ufficio Tecnico never open a message. When the address is configured they only report that e-mail sending is unavailable. Users need these buttons to open a new message in their own mail program, addressed to the right office and ready to complete. An unconfigured address should still be reported as it is today. The window should also let the program open a message to sales, and a TAMISO-specific message to the support address.

Right now FVer has a private helper, inviaMail, in its anonymous namespace. PushButton1_Click and PushButton2_Click both call it. When the address is empty it calls SegnalaNonImpostato with the office name and the configuration key, and that part is fine. Otherwise it always calls FunzioneNonDisponibile, so no mail program is ever started.

The shared helpers now provide InviaMail, which composes a message with the standard request subject through platform().composeMail and shows a critical box with the reason if that fails. They also provide InviaMailUfficio, which keeps the empty-address report and then delegates to InviaMail. F0 uses the same helpers for its assistance command. So I will delete the local helper, include KELM_BASE.h, and have both buttons call InviaMailUfficio with the same arguments as before. That way the about window and the main menu behave the same, and there is no second copy.

I am also adding MailCommerciale, which calls InviaMail directly, and MailAssistenzaTAMISO. The TAMISO one uses its own subject, "Utente TAMISO - Comunicazione Rapporti Continuativi". It calls platform().composeMail itself, passing nullptr for the error text and discarding the result. A failure there is meant to be silent, so I'll note that in a comment; this needs platform/Platform.h. FVer.h has to declare the two new methods.

Tests against the fake platform should check three things. An empty address still produces the not-configured report, and nothing reaches composeMail. A configured address reaches composeMail with the standard subject. A failed compose shows the critical box from the buttons but nothing from MailAssistenzaTAMISO.